The tests route keys to whatever widget holds the focus, so they fail with "no widget holds the focus" when a menu is open or when no widget has it yet. After a paste from the context menu, the box is not given the keyboard back the way the window system gives it. Tests should send keys, drops and composed text where a real keyboard would send them.

Today `drop` and the composed-text test ask `twtest::focused()` for the widget with the focus. That helper reports a failure when `QApplication::focusWidget()` is null, and it knows nothing of popups. The shared keyboard helper now has `keytarget()`, which returns the active popup first, then the focus widget, then the active window. `focused()` is gone, so every caller in this file has to move to `keytarget()`. In `drop`, the scroll-area case still needs mapping to the viewport. That mapping does not apply when the target is a popup or a window. A bare window is probably harmless there, but it is worth a look.

`menupaste` triggers the item and closes the popup. After that, nothing puts the box's window back as the active one. A real window system does this when a menu closes. I add an assertion that `twtest::activate(b.window())` succeeds. `activate` now waits until `QApplication::activeWindow()` is the window, rather than trusting `qWaitForWindowActive`. That way the next key after a menu paste lands in the box. The tests should pin down that the text typed after a menu paste shows up in the box, and that composed text still goes through the same guard that keys go through.